Today, `zaimudb build` can only lay out a demo installation inside a private folder, and the programs find it only after the user sources that folder's env.sh. There is no way to build an installation at the places the programs look when no variable is set. Those places are /var/lib/orvane/ledorazaimu and /etc/suirei/registry.ini. As a result, every user on a machine has to set up variables just to try the product. I want an option, run as root, that builds the installation at those system places for the users of the group firebird. A plain target folder should still work as it does now.

At present `Build` takes a description and a target path and hands both to `BuildInstallation`. That function derives everything from an `InstallationLayout` built on the target: commonappdata, the registry file, documents, lock, temp and env.sh. It then reports "built <target>". The CLI makes TARGET a required positional, so the only shape of installation on offer is a self-contained folder that the user points the programs at through env.sh. Nothing puts the product folder and the registry store where the programs look by default.

The layout type is where the change belongs. A second layout, `AtSystemPlaces`, lays out the product below the machine's application data, with the registry store at /etc/suirei/registry.ini. It has no documents, lock or temp folders of its own and no env.sh. `BuildInstallation` gains an overload taking a layout. In this file, `Build` picks a layout from a new boolean and passes it in. It reports `layout.target` rather than the raw argument, because for the system build the argument is empty. For the system case it adds a line naming the registry store, so the user learns where that file went and that no variables are needed. I prefer choosing the layout here over threading a "system" flag into `BuildInstallation`. The layout already carries every path, so the build code need not branch on a mode.

On the command line, TARGET stops being required, and a `--system` flag joins it. The two exclude each other, so a user cannot give both. CLI11's `excludes` alone cannot express "exactly one of a positional or a flag", so a subcommand callback throws a `ValidationError` when neither is given. That keeps it a usage error, which the help text says exits as a failure like the others. The help gains a second example using sudo and the sample description, and the heading changes to "Examples".

The edge cases mostly live in the installation code, which I still need to look at. The system build has to stay all-or-nothing. The other side's code removes the target folder if placing the registry or regrouping fails, and it relies on the registry store having been checked absent beforehand. I need to confirm that check exists, so a second `--system` run refuses instead of overwriting. A machine without the firebird group should still get a working, maker-owned installation. Running without root will fail when creating folders under /etc or /var/lib. That failure should come out as a plain error, not a partial build.

Tests should pin down the usage rules. Passing neither TARGET nor --system is rejected, and so is passing both. The TARGET-only path keeps behaving as before, with the same env.sh and the same message naming the normalized target. The layout from `AtSystemPlaces` should report `IsAtSystemPlaces` and have an empty envFile. Its dataDir should be /var/lib/orvane/ledorazaimu and its registry /etc/suirei/registry.ini. The actual system build needs root, so it probably belongs in a manual or container check rather than the unit suite.